The no-key case for the per-thread cache is tested inside the general utility tests. That test takes every pthread key the process has, then frees them, and relies on the cache looking for its key only once per process. This makes the shared test binary depend on process-wide state. The exhaustion case should run in its own process, and the utility tests should keep only the ordinary cache behaviour.

Today `UtThreadCache.NoKeyLeftMeansNoCache` sits beside the string, math and ordinary cache tests. It calls `pthread_key_create` until it fails, expects `utThreadCache<NoKey>::get()` to return null, deletes the keys, and then expects null again because the key is looked for only once per process. That final claim only holds cleanly in a process whose state the test controls. In a shared binary, the number of keys already taken and which cache types have made their first call both depend on what ran earlier. Running under repeat or shuffle makes this worse. While every key is taken, anything else in the process that needs a key would also fail. I want the exhaustion case isolated rather than loosened.

So I take the test out of this file and give it a process of its own. The thread-exit comment will point to thread_keys_test for the none-when-no-key-is-left half. `<pthread.h>` and `<vector>` were only used by that test, so their includes go too. The `Counted` test keeps checking what it checks now: one zeroed T per thread, kept across calls, freed at thread exit. The separate test should pin down two things: `get()` returns null when no key is left, and it stays null after keys are freed again.